The simulated quote service has no corporate actions. Prices move day to day with nothing like a dividend, bonus issue, share transfer or rights issue. Such an event would step the price down on its ex-date and shift the history, and no history consumer could adjust for it. I want securities to have such events on a schedule that follows from the security. The ex-date should open from the proper reference price, and the quote should carry the XD/XR/DR mark that goes before the name. Daily bars should carry a back-adjustment (后复权) factor, and there should be a way to list past and upcoming events with their dates and prices.

Right now DailyWalk::daysAfter steps from the known close day by day. Each day it calls either pinned(prev) or next(day, prev), and next bends the move back toward the reference using ratio = prev * m_perReference. Nothing marks a day as special. So if I just insert ex-dates, the walk would treat a post-bonus price of roughly half the reference as far below it and push the price back up, undoing the issue within weeks.

I give DailyWalk an EventSchedule. QuoteEngine::walk builds it from the security, its code base and the session's days per year, so the schedule is deterministic like the rest of the walk. On an ex-date in daysAfter, I replace prev with exReferencePrice(prev * tick, entitlement, tick) / tick. I keep the pre-event close as lastClose and multiply a running factor by lastClose / newPrev. I also multiply a shares-per-original count by (10 + bonus + transfer) / 10. next then takes that shares count and scales the ratio by it, so the pull toward the reference works on the value of one original share and not on the diluted price. Rights issues and cash do not change the count this way; only their price effect goes into the factor. The alternative of rescaling m_referenceTicks per event would make the walk stateful across calls. The approach I chose keeps next pure, because the count is recomputed from sharesPerOriginal(knownDay) at the start of each call.

Edge cases need attention. The factor starts at 1.0 from the known day, so I need to check that callers starting a walk at different known days get factors that line up, or that the factor is only read relative within a range. A pinned (suspended) day that falls on an ex-date still gets the new reference as its prevClose. The integer division by tick truncates, which needs a look against how exReferencePrice itself rounds.

DayClose needs lastClose, mark and factor fields. The plan and the Quote pass the mark through, and DayBar carries the factor. QuoteEngine::events goes through the closes from the first ex-date onward to fill in settled prices. The service gets an events endpoint and shares its days parsing with the daily history handler. Tests should check several things. The walk stays deterministic. An ex-date's prevClose equals the reference price worked out from the day before's close. The factor multiplies only at ex-dates. After a 10-for-10 bonus the price hovers near half the reference, not back at the full reference. Finally, events lists upcoming items with null prices.